The two drawing widgets, the pile elevation and the small cross-section used for the worked examples, are named TPileSketch and TSectionSketch. The T prefix on these helper widgets makes them read like the form and editor classes (TfrmNCsection, TfrmShaftpeneta, TDataEdit), and that muddles the naming. I want the two sketch classes known simply as PileSketch and SectionSketch everywhere they are used: the noncircular-section window, the shaft-penetration window, their headers and the tests. Nothing the user sees or can do should change. The windows should draw and behave exactly as they do now.

In this file, the noncircular-section window builds three example rows through the local example() helper. Each row puts a fixed-size TSectionSketch of one Shape (Square, HSection, EnclosedH) beside its perimeter and area formulas. The window also creates a TPileSketch of Kind::Noncircular and ties TotalLength, ZeroFriction and Stickup to their data fields with setPartField. None of that logic needs to change. The only problem is the class names, which carry the T prefix that the window and editor classes use even though these are plain painting widgets.

I am doing a straight rename and leaving no old names behind. A type alias from the old names to the new ones would keep every caller compiling, but then the codebase would have two names for one class. That is the inconsistency I am trying to remove. The rename therefore has to reach every reference in one go. That means the class declarations, constructors and the doc comment at the top of the sketch header, and every out-of-line member definition and the kParts table in the sketch source. It also means the shaft-penetration window's construction code, its forward declaration, the sketch() accessor and the Sketch_ member. The using-aliases in both window tests have to change too.

The Qt side deserves care. partClicked is declared with the fully qualified tarne::TPileSketch::Part, and moc builds the normalized signature from that text. Any connection made with the string-based SIGNAL/SLOT macros would silently stop matching, so I still need to search for those. Connections that use member-function pointers will just recompile. The test's Q_DECLARE_METATYPE registration also has to name the new type, or QSignalSpy cannot carry the Part argument. I also want to grep the remaining sources, the build files and any .ui or style sheets for the old names, in case something refers to the class by string.

No behaviour should change, so the existing tests are the right check. They should build against the new names and still show that a click on an enabled dimension in either window's sketch emits partClicked with the correct Part and moves focus into the matching field. They should also show that disabled parts do not react.